In the simulator, a raid set's degraded flag is wrong in two situations. If a raid set carrying several volume sets is rebuilt, it reports itself whole again as soon as the first volume finishes, even though the others are still rebuilding. If a raid set has no volume sets at all, starting a rebuild never ends its degraded state. The raid set should become whole only once every one of its volumes has finished rebuilding, or at once when there is nothing to rebuild. Clients and tests read this state, so it must be trustworthy.

Today `StartRebuild` walks `m_Model.volumeSets` and, for each volume on the given raid set, sets the rebuilding bit in its state, records `taskStart` and `taskSeconds`, and logs an event. It then logs a raid-set event. When a volume's rebuild finishes in `Tick`, the code clears the volume's rebuild bit and its `degraded`, looks up the raid set with `FindRaidSet`, and sets `r->degraded = 0` without further checks. That means the first volume to finish makes the raid set whole. The raid set is also cleared only from `Tick`, so a raid set with no volumes never gets cleared.

To handle the multi-volume case, `Tick` should clear the raid set's degraded flag only when no other volume on the same raid set still has `task == VolumeSetModel::Task::Rebuild`. I'll use `std::any_of` over the volume sets and exclude the current volume by address, since its own task may still be marked as a rebuild at that point. Another option is a per-raid-set countdown of pending volumes. I'd rather not add one, because it duplicates state that the volume tasks already hold and could drift out of step with them. For the empty case, `StartRebuild` records whether it touched any volume. If it touched none, it clears `raidSet.degraded` right away. The starting event is still logged either way.

Separately, `HandleStatus` has an unused `now` parameter that it only silences with `(void)`. I'll drop that parameter from the declaration, the definition and the call in `Handle`.

Tests should check three things. With two volumes rebuilding on different schedules, the raid set stays degraded after the first finishes and is whole after the second. A raid set with no volumes is whole right after a rebuild starts. A raid set with a single volume behaves as it does now.